A window's drawn shadow is one layered window the size of the host plus `size` on every side. A layered window keeps a copy of its whole picture, so a large host pays for a full-size shadow bitmap, though the part under the host is never seen. The shadow should cost memory only for the visible band around the window. It should still follow moves and resizes and still hide when the host is hidden, minimised or maximised.

Today `CWindowShadow` creates one `m_wnd` and, on every size change, `Paint(width, height)` renders the full nine-grid image at host size plus twice `m_size` into a DIB. That DIB is freed right after it is handed over, but the layered window still holds a copy of the whole area. Shadowed windows have square corners, so nothing under the host ever shows. I will split the shadow into four tool windows, one per edge. `EdgeRects` places them: top and bottom span the full outer width, while left and right span only the host's height, so the four never overlap. Each edge paints the whole shadow shifted so its own part lands on it, clipped to the edge, which keeps the nine-grid corners correct. I prefer this to cutting the image apart by hand.

`Window()` goes away. `CPaintManager`'s WM_SHOWWINDOW handler calls a new `Hide()` instead, and `Update()` uses it too. Any edge whose creation failed is skipped. The test should check that the visible shadow windows frame the host exactly, with no overlaps, no gaps and none over the host. It should hold after a move and resize, and after restore. All shadow windows should vanish on minimise and on hide.